The date span that the eclipses command searches is worked out only inside the command's own source file, so no other code can ask for it. A caller or test that wants to check what a set of options means cannot do so without running the whole search and reading its output. That span, in Julian days (UT), should be something other code can compute and test directly.

Today Span and SpanOf live in an anonymous namespace next to RunEclipses. SpanOf reads the clock's UTC now. When neither from nor to is set, it starts fromJd at now and sets counted, which means the first ten eclipses. Otherwise it gives a half-open range whose toJd is the midnight after the last day. Nothing outside the file can reach this. I want to make it public, so I move the struct to the header as EclipseSpan, next to CheckEclipsesOptions, and rename the function EclipseSpanOf so the two names don't clash with anything else. I close the anonymous namespace before the function instead of after it.

I could write a second copy of the logic for tests, but that could drift from what RunEclipses really uses. I only export the one the command already calls. In the header comment I note that toJd is unused when counted is set. That is the subtle case: a counted span leaves toJd at 0.0.

Tests should fix the span with a fixed clock. With no bounds, counted is set and fromJd is now. With from and to given, toJd is the exclusive midnight after the last day. Other callers, if any, still need checking against the new name.